When our ZMODEM sender talks to a full-duplex receiver that sets no buffer limit, it streams data with no bound on how much sits unconfirmed on the line. Over wirings that buffer heavily, such as pipes, socat or TCP, a receiver that hits an error and asks for a resend must first wade through everything already queued, and that stale data can keep triggering fresh requests. The sender should keep only a bounded amount of unconfirmed data in flight and ask for confirmations as it goes. If a confirmation is lost, it should recover by resuming from the receiver's last confirmed position.

Today `ReadBlock` picks ZCRCE at end of file and ZCRCW once `SinceCrcw` reaches a nonzero `RcvBuffLen`. Every other block ends in ZCRCG. A receiver that advertises CANFDX|CANOVIO and no buffer size therefore gets an endless ZCRCG stream and never has to answer. In `kWaitAck`, a ZACK always moves the sender to `SendDataHeader`, which only fits the ZCRCW case. The cause is that nothing ties the sender's progress to what the receiver has confirmed, so the line's own buffering decides how much stale data follows an error.

I'll add a 64 KiB send window and mark a block ZCRCQ each time a quarter of that window has gone out since the last one. ZCRCQ asks for a ZACK without stopping the stream. ZCRCW would also bound the data, but it halts at every mark for a full round trip, which costs throughput on exactly the fast, buffered links this is for. While streaming, a ZACK only raises `AckedOfs`, and I ignore one claiming a position past `FileOfs`. Only when we are really in `WaitAck` does a ZACK start the next frame. `StartAtRpos` and `Reposition` both reset the confirmed offset, the last ZCRCQ offset and the window-full flag, so a resend starts a fresh window.

The edge case is a lost ZACK. In `WaitRoom`, if the sender times out while the window is still full, I set `RcvPos` to `AckedOfs` and reposition there, and the receiver then answers with its real position. `WaitRoom` must also keep reading headers when a ZACK leaves the state unchanged, instead of returning after the first one. I should probably check how `kWaitAck`'s other rows interact with streaming ZACKs too.

The test pins this down with a manual clock and a 300000-byte patterned file, against a peer offering CANFDX|CANOVIO|CANFC32. It waits for the window-full flag, then collects the subpackets. It expects roughly 60000 to 65536+1024 bytes and at least three ZCRCQ ends. Next it advances the clock about 2.1 s, past the 36-tick wait, and expects a ZDATA at offset 0. Finally it confirms the bytes with a ZACK and expects more data to follow.